Pause, slow motion (F5), stepping (F6, Shift+F6) and the training view (F3) are wanted in the live game, which needs more front-end keys. Today each window hard-codes only its full-screen keys, so F1, F2 and the new keys have no one place to live. Every front-end key should be kept from the game and handled the same way in every window.

Today `ScreenWindow::window_key` checks F11 and Alt+Return/Enter for switching full screen, and Escape for leaving it only while the window is full screen. It swallows those keys and acts only on a press that is not an auto-repeat. Adding pause, slow motion, stepping and the training view there would spread key knowledge through the window, and the window cannot act on them anyway because they belong to the driver and its clock. So I am moving the keys into one table, front_end_keys.h, looked up by `front_end_key(event, isFullScreen())`, and renaming the method `front_end_key_event`. The window still handles the two full-screen commands itself. It passes every other command to `input_.command`, a new virtual on the input interface that does nothing by default. The header comment must now say that these keys never reach the game.

Now repeats are decided per key. A held F6 or Shift+F6 has to act at each repeat, and every other key has to stay single-shot. Releases, and repeats of keys that do not repeat, must still be swallowed. Escape must reach the game outside full screen, and the keypad modifier must be ignored. A test should pin down each of these cases: F6 firing on repeat, a release being consumed, Escape's two behaviours, and a text box never seeing F5.